Every check for whether a session has a program running in its foreground costs its own tmux listing, and sending a typed line takes several more tmux calls. With many sessions this adds up and feels slow. The foreground test should also work on pane listings the caller already holds.

Today `hasForegroundProcess` runs a listing of one session's panes. It returns false if tmux is missing or the status is non-zero. Otherwise it walks the lines, parses each live pane with `PaneProcess::parseLivePane` and compares foreground groups. The walk and the listing are tied together, so a caller that wants the answer for many sessions must pay one tmux call per session. I am moving the walk into its own function that takes the lines ("pid TAB tty TAB dead") plus the server and the probe. `hasForegroundProcess` becomes a listing followed by a call to it, so its behaviour should not change. I am not adding a multi-session variant, because a caller holding a single server-wide listing can group the lines itself.

The header needs `<vector>`. The server-wide listing carries extra window-active and session columns. I still need to check whether `parseLivePane` tolerates trailing fields, or whether callers must trim them first. Tests should pin down three things: the new function returns false for no lines, it skips dead or unparseable lines, and it agrees with `hasForegroundProcess` on the same panes.